The sound clips are only looked for in a suoni folder next to the program. That works in the build tree or from a copy on a USB stick. Once the program is installed the usual way, with its data in a separate share folder, it finds no clips, and every right or wrong answer only beeps. The program should still prefer clips beside itself when they are there. Otherwise it should use the installed data folder. When neither exists, it should fall back to beeping as it does today.

Right now PercorsoSuono builds every clip path as cartellaProgramma plus "suoni/" plus the file name. The program sets up SuoniQt with that same beside-the-program folder. So nothing ever looks anywhere else, and an installed layout with the clips under something like share/abaco/suoni is never found. The Piattaforma comment even says suoni/ lies in the program folder.

I'll work out the clips folder once, in a new CartellaSuoni(cartellaProgramma, datiRelativi). It returns the suoni folder beside the program if that is a directory. Otherwise it returns the cleaned path of the data folder, relative to the program folder, if that is a directory. Otherwise it returns the beside-the-program path, so a missing clip still gives the beep. I check isDir rather than exists, so that a plain file named suoni doesn't win. Piattaforma then gains a cartellaSuoni field. PercorsoSuono joins that folder with the file name, and SuonoGiusto, SuonoSbagliato and suona use it. The program computes the folder once from a build-time relative path macro, ABACO_SUONI_DAL_PROGRAMMA. That value probably needs defining in the build files, which I still have to check. It is passed to both SuoniQt and Piattaforma. Every aggregate initialisation of Piattaforma, including those in the tests, needs the extra member.

A data-driven test under a temporary root should cover these cases: only bin/suoni; only the installed folder; both, where the beside-the-program copy wins; a file named bin/suoni, which is ignored; and neither, which falls back to bin/suoni.